The file-local helper that converts an exact rational to a long double is called just Extended. That name is too generic: it is easy to confuse with, and is probably about to clash with, other "extended" names in the grid-axis code. Give it a distinct, descriptive name without changing what it computes.

Right now a free function named Extended takes an mpq_class and returns a long double. Per its comment, that value lies within 2^-63 of the rational's value, or is an infinity or 0 beyond the extended range. GridAxis::SetRounded calls it twice, for a.origin and a.scale, to fill m_extendedOrigin and m_extendedScale. It then sets m_extended when both are finite and the scale is nonzero. A bare Extended sits badly beside the members m_extended, m_extendedOrigin and m_extendedScale. Inside a member function, any GridAxis member or accessor named Extended would hide the free function or make the call confusing. I suspect something like that is coming, but I still need to check the rest of the project.

I'll rename it to ExtendedOf. The "Of" reads naturally as "the extended value of q" and keeps it apart from member names. Wrapping it in a namespace would also work, but a plain rename is smaller. The body and behaviour stay the same, and the two call sites in SetRounded are updated. I still need to look for other callers elsewhere in the file. Existing tests on extended origin and scale should pass unchanged, since nothing numeric moves.